The file-row and folder-row overrides in this listing writer each carry the same block of steps. Each points a copy of the row at the engine's cells, describes the layout on first use, builds the text through the base class, records widths and returns the text. Because the two copies can drift apart, I want that sequence in one place. Output should stay exactly as it is today.

GetFileRow and GetFolderRow differ only in which base method builds the text. Each copies the incoming CAmListingRow and sets its m_pCells to m_engine.m_row.m_cells.data(). If m_begun is false it calls Describe(*this, m_engine). It then asks Base for the text, calls Kept() and returns the text. If one of them gains a step later, such as another setup call before building, it is easy to forget the other. That would make file and folder rows behave differently in a way that is hard to notice.

I'll add a protected member template, Fed, that takes the row plus a callable that builds the text from the prepared copy. Each override then becomes a one-liner passing a lambda that calls its own Base method. A plain function taking a pointer to a base member would not work, since a call through that pointer still dispatches virtually back into this class. A lambda capturing this reads more clearly, and it keeps the qualified Base:: call, so the base version is used and not virtual dispatch back into this class. The order has to stay the same: Describe runs before building, and Kept runs after. The existing tests for both file and folder rows should still produce identical text and widths, including the first row, where Describe runs.